The platform code's names don't say what the functions do. The word "take" is used for three different jobs: reacting to a window or controller event, pulling the next byte out of the type-ahead buffer, and keeping X server errors from ending the program. Meanwhile the accessors for single shared objects such as the gamepad state, the headless machine, the display and the injected faults are named like plain nouns, so they read like collections or locals. I want names that tell handling from reading from keeping, and that mark one-of-a-kind shared state. Behaviour must not change.

In the gamepad code, a function-local static named `the_gamepads` holds the pads, the repeat state, the started flag and the action keys. It is reached through an accessor called plain `gamepads()`. Every helper but `pad_button` goes through that accessor: `find_pad`, `press_direction`, `open_pad`, `close_pad`, `take_button`, `take_stick`, start and stop, `gamepad_plugged_in`, the repeat functions, and `platform::set_action_keys` through `sdl::gamepads()`. The public entry point that dispatches controller events is `take_controller_event`.

The trouble is the vocabulary. `gamepads()` reads like "the list of pads", not "the one shared record". Elsewhere the same shape appears as `machine()`, `display()` and `injected_faults()`. "Take" is overloaded. `take_controller_event`, `take_key_down`, `take_text_input` and `take_delivered_events` handle incoming events. `take_key_byte` removes and returns a byte the way a BIOS read does. `take_x_errors` installs something that keeps X errors from killing the process. A reader can't tell from the name whether a call consumes data or only reacts to it.

I'll rename by meaning. Event entry points become `handle_…`. The byte pop becomes `read_key_byte`, which matches its comment about the BIOS read. The X error hook becomes `keep_x_errors`, after its comment about keeping the server's refusal. Singleton accessors get a `the_` prefix, so `gamepads()` becomes `the_gamepads()`, matching the static it already returns. The same goes for `the_machine()`, `the_display()` and `the_injected_faults()`. I could rename the statics instead, or turn them into namespace-scope globals. Both would touch the same callers and add nothing. The function-local static keeps initialisation lazy and ordered, so I'm leaving that structure alone. I'm also leaving `take_button` and `take_stick` as they are. They sit in the anonymous namespace behind the dispatcher, so renaming them is optional for now, though probably worth a look later for consistency.

One detail is worth checking. Inside `the_gamepads()` the static is also called `the_gamepads`. That is legal: the local name hides the function only inside its own body, and the body just returns it. The same holds for `the_machine`. Nothing else in these functions refers to the outer name, so there is no recursion or ambiguity.

Callers have to move together. The shared header declares the keyboard, gamepad, event and drawable functions, and its declarations change alongside the definitions. The headless machine uses `machine()`, `display()` and `injected_faults()`. The SDL gamepad tests call `take_key_byte`, `take_controller_event` and `take_delivered_events`. The keyboard, event-loop and drawable sources, and wherever `display()` and `injected_faults()` are defined, probably need the same edits. I'll search the whole project for each old name, comments included, so none survives. Any missed caller is a compile error rather than a silent change, since the old names stop existing.

This is purely a rename, so no new test is called for. The existing SDL gamepad tests should go on pinning down behaviour under the new names. Each button and stick motion types the menu key or the redefined game key. The stick keeps its direction until it returns to the dead zone. A pad pulled out mid-game stops repeating and types nothing, and a second pad carries on. The headless scripted runs should still produce the same screenshots and fault injections. The check is that everything builds and those tests behave as before.